Several gradebook source files each define their own copies of the same table and column name constants, such as NumClass, NumMat, NumElv, NumSérie, Nom and Prénom. A name written slightly differently in one file would go unnoticed. The store's names should be defined once and shared.

The averages table file declares its own file-level QString constants for NumClass, NumMat, NumElv, NumSérie, Nom and Prénom. Other files declare the same kinds of names too: Cascades, ExchangeFile, GradeGrid, ImportGrades, StudentEdit, SubjectMerge, SubjectEdit, ClassEdit and GradeEntry all hold their own copies. Several of these names carry accents (NumSérie, Prénom, Matières, Elèves), so a typo or a different Unicode form in one copy would make that file query a column that does not exist. Nothing would catch this at compile time.

I'm moving these names into one shared header under gradebook and pulling it in with a using-directive, so existing call sites keep the same kNumMat-style spellings and need no other edits. Constants specific to one file stay local, such as kCoefficient, kEC, kColonne and kPeriode. Before adding the using-directive, I need to check that no remaining local constant clashes with a name in the shared header. Some files still write QStringLiteral("Nom") inline, and that can stay for now. Tests should confirm that queries still find their rows after the change, including those on the accented columns.